Running a set tool (copy, move or delete a score sheet set) closes whatever set is open, and when the tool finishes, nothing is on screen. The user then has to find and reopen their set by hand, even though it was not deleted. If it was moved, it is now in a different folder. The wanted behaviour is that the set open before the tool ran is opened again on the same sheet, from its new folder if it was moved. If the operation deleted that set, nothing should be reopened.

Right now, Run closes the document, asks for a set, runs CommonOpenSIF and shows the success message. What was open beforehand is simply forgotten. I'll note the open set's path and shown sheet before closing. Afterwards I need to work out where that set is now. That decision depends only on paths, so I'll put it in a plain core function next to CopyOrMoveSet, where a unit test can reach it without the GUI. It returns the open set unchanged when the operation was not done, was a copy, or touched a different set. It returns the target folder joined with the file name for a move, and an empty string for a delete.

I won't compare raw strings to decide whether the operated set is the open one. A path like "folder/../ev/ev.mscore" must still match, so I'll compare file names and use IsSameFolder on the decoded folders. CommonOpenSIF has to hand the chosen folder back through an out parameter. The tests should cover copy, move, move through a relative path, cancelled move and delete, an unrelated set, and an empty open path.